A player name that is typed into the menu is capped only by its byte count. With wide characters, a name can stay under that cap and still run past the space the menu gives it, so it overflows on screen. Typing should stop accepting characters once the name would no longer fit where it is shown. It should still never split a character.

Right now appendText trims the typed text to whole UTF-8 characters with prefixOnBoundary so that inputText stays within kMaxNameBytes, and it appends the rest in one go. Bytes are not width, though. The menu can only show so much, and only the caller knows how text is measured there. So I'm adding a `fits` predicate to Button as a std::function. When it is unset, the byte limit alone decides, and appendText stays a single append.

When `fits` is set, I go through the allowed prefix one character at a time. Each character is a lead byte followed by any bytes that isContinuationByte accepts. I build the longer name, ask `fits`, and stop at the first refusal. Trimming the whole string at once instead would mean searching for a cut and could still split a character. Going forward character by character keeps inputText whole UTF-8. The header comment needs updating, and whoever owns the menu presumably has to set `fits`.

Tests should check four things. Typing stops at the first character that doesn't fit. Characters after a refusal are dropped. Multi-byte characters are never split. With no `fits` set, behaviour is unchanged.